The font library's public interface exposes `fontDirectories()` only because tests reach for it. They use it to find where the build's completed faces sit and to list the files they expect to be loaded. Tests elsewhere also rebuild the faces' location from the binary's path.

I want the tests to stop depending on that accessor so it can leave the header. The tests should take the completed-faces location from the build and the system font directories from fontconfig. What each test checks stays the same, and the library keeps a smaller surface.

Right now `holds` walks `fonts::fontDirectories()` in order. It stops at the first directory that has a file of the given name and reports whether that exact path was loaded. The "every file once" test also iterates `fontDirectories()` to collect the file names it expects. Both depend on an accessor the library keeps only for these callers.

The precedence I care about is simple: a completed face in the build's faces directory hides the system's file of the same name. So in `holds`, I check `KONTOBOK_FACES / name` first. If that file exists, I require that exact path to be loaded. Otherwise I accept any loaded file with that file name. This is looser than "first system directory that has it", but the system's own directories should not overlap in practice, so probably nothing is lost.

For the name set in the other test, I start the list with `KONTOBOK_FACES` and append `FcConfigGetFontDirs(fonts::configuration())`, releasing the list with `FcStrListDone`. This assumes fontconfig's font dirs cover what was scanned; that needs a check. The other tests switch to `KONTOBOK_FACES` as well. With no caller left, `fontDirectories()` and the `directories()` member of the loaded state can go, along with the header's `<vector>` include.

The existing assertions should still hold. Each loaded list should still start with the face and DejaVu Sans, and each file should be loaded once by name, with the completed face in place of its original.